The command-line tool cannot read or write the task files (.vornik) that the desktop program and the web page save. A user who set up a circuit in the GUI cannot rerun it from a script, and cannot hand a script's setup back to the GUI. The CLI should be able to load a task, let later options adjust it, and save the resulting task. Its JSON output should also report the task that was run, so results can be traced to their input.

Today main parses the options, handles --version, checks the diagram selection and --out, then builds a CalcState, runs N5Click and fills a RunOutput with lines, message, completion, state and diagram. Nothing about task files appears there. The option parser will take --task and --save-task and collect warnings, such as a task from a later version. main has to print those warnings on standard error through Complain, and it does this after --version so a plain version query stays quiet. Next I build the task once with OptionsTask, so the saved file and the JSON report describe exactly the same input. When saving I catch FileWriteError, tell the user the old file is kept, and return kStopped. The help text will also list that as status 1. If neither --json nor --diagram is given, saving is the whole job and I return 0 without running the calculation.

RunOutput gains a task member. Its aggregate initialization needs one more std::nullopt, and the JSON writer probably needs a look so the field is emitted. For JSON I parse WriteTask's text back into a Json value rather than building a second serializer, which keeps the report identical to the file format. I still need to check that RunJson handles the new optional. Tests should pin these points: --save-task alone writes the file and exits 0 without running. A failed write leaves the old file in place and exits 1. A task loaded with --task and then changed by later options round-trips with its title and note kept. The --json output includes the task.